The Evaluate and About windows each set their own close-button-only window flags after building their controls, and each carries its own centring code. Setting flags that late restyles every control. These windows should get this setup from one shared place, so they look and behave the same.

Today TfrmEvaluate's constructor runs setupUi and only then calls setWindowFlags with Dialog, CustomizeWindowHint, title, system menu and close button. It centres itself through centerOnScreen, using the parent's screen, or its own if there is no parent. TfrmAbout sets the same flags in the same late order and has its own centerOver, which guesses the frame size before the window is first shown. The main window also sets flags after setupUi, which restyles all of its controls. Both dialogs already call setCloseButton, so the shared close-button dialog they probably derive from is the right home for the flags and the centring. A base-class constructor runs before the subclass's setupUi, so the flags land before any control exists. The main window keeps its own flags but moves them ahead of setupUi, and it centres through the shared helper.

Some edge cases still need care. There may be no parent, a screen can be null, and the frame does not exist before first show. The header declarations of centerOnScreen and centerOver must go, and the openers that call them still need a look. The QScreen include is no longer needed here. The per-window tests for the flags, Escape doing nothing, and Enter or Space closing only from the close button belong in one test of the shared dialog. The window tests keep the title, the fixed size and minimum equal to maximum.